The arithmetic-expression parser and the expression-propagation code currently live beside the command sources, inside the cvunits namespace. They belong in the units library's propagation area, under CvUnitSys, so other parts of the library can reuse them without depending on the command layer.

Right now this command source includes ArithmeticExpression.hpp and ExpressionPropagation.hpp as local headers. It uses ArithmeticItem, ArithmeticError, parseArithmetic, ExpressionPropagation and PropagationOutcome unqualified, because those sit in cvunits next to the command code. I'm moving both headers, and the ExpressionPropagation implementation, to units/propagation and putting them in the CvUnitSys namespace. That matches how TextServices and UnitHeuristicManager are already organised and pulled in. Once they move, the unqualified names in this file stop resolving.

I could qualify every call site with CvUnitSys::, but the file already handles library types with using-declarations in its anonymous namespace. So I'll switch the includes to the units/propagation paths and add using-declarations for the five names this file needs. The sibling command file needs the same, plus RefusedOperation. Anything else that includes the old header paths probably needs the same update, and the build files need the new source location. No behaviour changes here, so the existing command tests should pass unchanged. The main check is that everything compiles and links with the types in the new namespace.